The primary covariance transform in transformedCovariance and the secondary one in MLE_Sec_v2_getOmega each carry their own identical hand-written loops for forming Omega = A C A'. Two copies can drift apart in summation order or cleanup and then give slightly different covariances. I want one shared implementation, with results unchanged.

Right now transformedCovariance builds the Jacobian A, allocates a temporary T with dmatrix, and forms T = A C with a running sum over k. It then forms Omega[r][c] as the sum over k of T[r][k] * A[c][k], frees T, and then frees C. The secondary path in MLE_Sec_v2_getOmega does the same steps in the same order. I am moving that body into one routine in the tds_detail namespace and declaring it in the detail header, so it is internal and not public API. I define it next to the secondary code and call it from both places. I am not switching to a general matrix-multiply helper from the numerics library, because that could change the summation order, and the bits would no longer match the old results.

The helper only uses C and does not free it. Each caller still frees C itself right after the call, so ownership does not change. A test should check that Omega from both callers is bitwise identical to the output of the old loops for a small p and, on the secondary side, small p1 and p2.